When two automation clients both want the terminal's main window hidden, only the one whose request actually hid it counts as having hidden it. If that client disconnects, the window reappears even though the other client still wants it hidden. The window should stay hidden until the last client that asked for it hidden has gone.

Today the server marks a client as having hidden the window only when the window goes from shown to hidden during that client's request. After a request it compares the visibility from before with the visibility from after. Suppose client A hides the window, and then client B sends its own hide through the DDE SHOW command with SW_HIDE, or through Visible or the dispatch ShowWindow. Nothing changes on screen, so B is never marked. When A disconnects the window comes back, though B still wants it hidden. The visibility comparison cannot tell "asked hidden" from "already hidden". So each member that hides at a client's request needs to report the ask itself. In this DDE handler that means reporting before ShowWindow runs, and only when show is SW_HIDE.

The server then marks a client whose ask finds the window already hidden only if another marked client already holds the window hidden. A silent start leaves the window hidden with nobody marked, so a hide sent then must not start tracking. Requests can nest, so the outer request's pending ask has to be saved and restored around the inner one. Tests should cover:
- A hides, B hides, A leaves: the window stays hidden.
- B then leaves: the window is shown.
- A hide during a silent start marks no one.